The seed check in the batch-run tests covers only one random entry: the first of FHP or Probabilistic Sand that is built and has an example. Every other random model could ignore --seed unnoticed. Every random entry should repeat its run for a given seed and change it for another seed. Deterministic entries should be unaffected by the seed.

Today SeedMakesRandomRunsRepeatable in BatchRunTest picks the first of Fhp or ProbabilisticSand that is built and has an example. It runs that entry for 10 steps with seeds 5, 5 and 6, saves each run with --save, and compares the files. That pins down one model only. A random entry that never seeds its generator itself, or one whose output is only visible through the view, is never checked. I am moving this check into BatchTest as one test, SeedDecidesTheRunOfEveryRandomEntry, that loops over the whole catalogue. It needs an explicit list of deterministic entries, such as Sand Automaton and the oxidation and interpolation rules. For those, seeds 7 and 8 must give identical output. For random entries, 7 and 8 must differ, and a second run with 7 must match the first.

Some entries raise edge cases. Entries whose recipe uses --at should not get --steps 12. Entries where Save writes nothing fall back to a small --view, but only for random entries and only when DISPLAY is set, because the view is slow to draw. With the loop in place, this old single-entry test becomes redundant. The ProbabilisticSand constant in the fixture then probably has no remaining users.